The shared test runner creates an application object only for window tests (QApplication) and painting or text tests (QGuiApplication). Tests of non-visual code that needs an event loop, such as queued calls, timers and application exit, have no application to run under. They need a plain core application, without a GUI dependency.

Today main() chooses its application object at compile time. VEXLAR_TEST_WIDGETS gives a QApplication, VEXLAR_TEST_GUI gives a QGuiApplication, and with neither defined there is no application at all. That is fine for pure logic tests. New non-visual code, such as the auto player, uses QMetaObject::invokeMethod with Qt::QueuedConnection, QTimer, and QCoreApplication::exit. Its tests need a running event loop, and pulling in QtGui or widgets just to get one would be wrong. I am adding a third branch, VEXLAR_TEST_CORE, that includes QCoreApplication and constructs it from argc and argv, the same way the other two branches do. I am not making QCoreApplication the default, so programs that define nothing keep working without an application object.

The branch goes after the other two in the #elif chain. That way WIDGETS still wins over GUI, and GUI still wins over CORE, if more than one is defined. The header comment needs updating to describe the new option. The build for the new test program probably has to define VEXLAR_TEST_CORE and link only Qt Core, and that still needs a look. A test should show that a queued call or a timer actually fires under this runner.